OPEN PRESET FOLDER on the settings page does not reliably open the presets folder in the system file browser on every platform, notably Linux. Clicking it should always open that folder, creating it first if needed, without adding an undo step.

Today `SettingsPage::openPresetFolder` creates the presets folder itself and then hands it to `revealFolder`, which defaults to `revealFolderToUser` from FolderReveal.h. I want the page's default to go through `openFolderInFileBrowser`, which runs `xdg-open` on Linux and falls back to `revealToUser` elsewhere instead of `startAsProcess`. That helper needs a `juce::ChildProcess` that outlives the call so the launched opener is collected when it finishes. A local would not last long enough, so I keep a `folderOpener` member and capture `this` in the default lambda. The include switches to FolderOpener.h.

Creating the folder belongs with the real opener, not the page, so `openPresetFolder` only forwards `context.face.presetsFolder()`. I still need to confirm that the helper creates the directory, since the page will no longer do it. The page test injects a fake `revealFolder`, so it can no longer expect the folder to be created. It should pin down that the click opens no undo step and reveals exactly one folder, equal to `presetsFolder()`.